Browser::start has grown into one long function built from nested lambdas. A "finish" lambda is captured into a "handshake" lambda, which is captured in turn into the transport callbacks. The two start paths are tangled together with the shared reply handshake and with the wording of the "did not start" error. That makes it hard to read, to change or to reason about. The goal is to restructure start into separately readable steps with no change to behaviour. Connecting to a running browser by endpoint, launching one, the handshake, the deferred failures and the error text must all stay exactly as they are today.

Today start() marks the browser as starting, clears the version, and then defines two local lambdas. finish resets starting, closes the connection on failure, and drains waitingForStart. handshake builds the Connection, wires up the event and closed signals, sends Browser.getVersion with startLimit, then Target.setDiscoverTargets, and finally Browser.setDownloadBehavior, whose reply calls finish. After the lambdas the function branches. If an endpoint is set, it opens a WebSocketTransport and hands it to handshake. Otherwise it looks up the executable and starts the BrowserProcess. On either failure it defers finish through QTimer::singleShot(0). Nothing here is broken. The trouble is that finish is captured by value into handshake, and handshake into the transport callback. The getVersion failure branch alone carries several lines of logging and error wording inside a nested callback.

The lambdas only capture `this` plus each other, so each one maps naturally onto a private member function. I'll add finishStart for the old finish body and handshake taking a Transport*. The two branches become connectToRunning and launch, and start() just picks between them on whether options.endpoint is empty. The two copies of the deferred-failure singleShot become a single finishStartLater(const qm::Error&), which launch returns through on each failure. The getVersion failure text moves into a const helper, notStarted, that does the verbose logging (including the process's stderr when there is a process). It returns the BrowserGone error with the same "The browser did not start: %1" wording, the same timeout phrase built from startLimit, and the same fallback to lastExit or "it closed its connection at once". I'll build the error with qm::Error::make, which needs checking to confirm it yields the same error that qm::fail did. Keeping the wording identical matters, since callers and tests probably match on it.

I could instead keep the lambdas and hoist them into the Private struct as std::function members. That keeps the indirection and still hides the flow. Member functions put every step in the header next to a short comment on how starting proceeds, and the callbacks can capture just `this` and, for the open in connectToRunning, the transport.

There are edge cases to preserve. The deferred failures must stay deferred, because finishing synchronously would call the waiting callbacks from inside start(), possibly before the caller has finished registering. The order inside handshake must not change: the closed handler still checks d->starting, so a connection dropped during the handshake does not emit disconnected, and finishStart resets starting only after the handshake has resolved. The process's closed handler in launch is still connected before handshake creates the Connection, so awaitExit still runs ahead of the connection's own handler. In connectToRunning a failed open still deletes the transport later and reports the transport's own error rather than the notStarted one, exactly as before.

The header needs a forward declaration of Transport and the six private declarations. Nothing public changes, so callers stay as they are.

For tests, the existing start tests should pass unchanged, and that is the main check. What they should pin down is that a missing executable fails asynchronously with the lookup error, that a browser which exits or times out during getVersion yields BrowserGone with the same message text, and that connecting to a bad endpoint reports the transport failure. They should also check that several callers waiting on one start all receive the same result.